Saving a job's log writes straight over the chosen file and ignores whether the write succeeds. A failed save can leave a truncated or half-written file while reporting nothing. The save should either complete or leave the old file alone, and report every failure.

Today CJob::slSave opens a QFile with WriteOnly, Text and Truncate and then calls write with baSaveContent(). It warns only when open fails. The return value of write is never checked, so a short or failed write goes unreported. Truncate has already emptied the old file by then. The other save paths (CMonitor, CSpeedTest, TestResult) are moving to a shared SafeFile helper. Per the comment in CMonitor, that helper writes complete-or-nothing and refuses a link or anything other than a plain file at the path. Reusing it here is better than adding a write-size check and a QSaveFile by hand. A local fix would drift from the others and would not get the path check.

I'll call SafeFile::bWriteFile with the path and baSaveContent(). On failure I'll pass its error text into the existing UserNotice warning, keeping the message wording unchanged. The Text flag goes away, and the helper probably writes the bytes unchanged, so line endings on Windows still need a look. A test should pin down three things. A failed write leaves the earlier file contents intact. A failure produces the warning with the helper's error. A successful save writes exactly baSaveContent().